Users cannot pick a password of a reasonable length. The password column in the USER table is declared narrow, and a scrambled password needs several stored characters for each typed one, so longer passwords do not fit. The column should be widened to hold at least 100 characters on every existing database, both SQL Server and SQLite. Existing rows, indexes, collation and key numbering must be kept, and a column that is already wider must not be narrowed. The password form should also tell the user the longest password that fits instead of failing on save.

Today the schema upgrade code can add a missing column once per database through AddFieldIfMissing. It records a CONFIG flag under the "Guncelleme YeniAlanlar" section only when the column is really there. Nothing can change the size of an existing text column. The password form in BtnPostClick checks the old password and asks for confirmation, but it never compares the new password's length with what SIFRESI can hold. When the password is scrambled it takes three stored characters per typed one, so a narrow declaration (my test table uses NVARCHAR(15)) fits only a handful of typed characters.

I want a once-per-database widening that follows the same flag pattern as AddFieldIfMissing: a flag keyed as "KASA SIFRESI 100 Genisletildi", written only when the column has the wanted size. On SQL Server the statement is guarded with IF EXISTS on INFORMATION_SCHEMA.COLUMNS and CHARACTER_MAXIMUM_LENGTH BETWEEN 1 AND size-1. That guard skips a column that is already as wide and also an NVARCHAR(MAX) column, which reports -1. The column stays NULL because a first user has no password yet. For 100 the expected text ends in "ALTER COLUMN [SIFRESI] NVARCHAR(100) NULL", and I pin that exact string in the SQL text test.

SQLite has no ALTER COLUMN. The obvious route is rebuilding the table: create a copy, move the rows, then restore the indexes, the TURKISH_CI collation and the AUTOINCREMENT numbering. That is a lot of surface to get wrong. SQLite does not enforce declared text lengths anyway. The station reads a column's size only from the declaration, so it is enough to rewrite the declared number in the table's stored text in sqlite_master. I do that under writable_schema and bump schema_version so every connection reloads the schema. It runs inside its own transaction and turns writable_schema off again on failure.

The edge cases are where this can go wrong. If the connection is already in a transaction, I return false so the next start tries again. A missing table also returns false, and its flag must stay "0". A column with no declared size counts as done. Two matches for the column name in the table text are ambiguous, so I refuse. A declaration already at or above the wanted size returns true untouched, so asking for 50 after 100 must leave NVARCHAR(100). The name pattern accepts bracketed, quoted and bare names and both VARCHAR and NVARCHAR.

Elsewhere, the header gets a PasswordColumnWidth of 100 (enough for a 33-character scrambled password) and the new SQL and key helpers. The password form computes its limit from the field's size on the server, or from that constant on SQLite. It rejects a new password whose length times three (scrambled) or times one exceeds the limit, and the message names the allowed count. Where the startup upgrade calls the widening still needs a look.

The SQLite test has to prove the declaration edit is harmless. The table starts with an AUTOINCREMENT key, a collated SIFRESI, an index on it and a row. After widening, I check that SIFRESI reads NVARCHAR(100) while SIFRESIFRELI and NOTU are unchanged. I also check that the collation and numbered key survive, integrity_check says "ok", the old row reads back, and a db::Query reports field size 100. A 99-character insert must be stored whole. A second call must leave the create text identical, and the recorder must show no messages.